Creating a database from a schema script builds the file directly at its final path. If a statement fails, the half-made file is deleted, but if the process crashes or is killed midway, a partial database is left at the path. The next attempt then refuses with "exists already", and other tools may open the broken file. Creation should be all-or-nothing: the path should hold either no database or a complete one that has been flushed to disk. Leftovers from a crashed attempt should not block a retry.

Today CreateDatabaseFromScript checks with lstat that the path is free and splits the script. It then calls FbAttachment::Create on the real path, attaches, and runs each statement in a ReadCommittedWrite transaction. A catch-all unlinks the path on any exception thrown after Create. That cleanup only works while the process is still alive. A crash during a long script leaves a database that looks valid but lacks tables, and the existence check then blocks every retry.

I will build the database under a temporary name beside the target and move it into place only after Detach. Other writers in the project are moving to the shared u3FileReplace helpers, so I use them here as well. NewTemporaryName gives the temp path, InstallNewFile moves it to the target, and SweepTemporaries runs first to clear what a crashed attempt left behind. ReplaceFileContent and TFileReplacer do not fit this case. Firebird writes the file itself through its own attachment, not through a stream I own, so I only need the name and the final install step. Before installing, I fsync the finished file with a small SyncFile helper. Otherwise a power loss after the rename could leave an empty or torn file under the real name. SyncFile reports open or fsync failures as EDatabase and includes strerror.

Getting the error handling right needs care. The helpers throw u3::EFileError, and callers expect EDatabase, so I translate. Temp naming happens before the cleanup try block, so a failure there leaves nothing to unlink. The catch-all now unlinks temp, never path, because the path may belong to someone else. Another process could create the target between my first check and the install. If InstallNewFile fails and the path now exists, I report the same "exists already" message rather than a raw file error. Whether InstallNewFile refuses to overwrite an existing path still needs a look.

Tests should check several things. A failing statement leaves neither the path nor any temporary file. A successful run leaves exactly the path. A stale temporary beside the path is swept and does not block creation. An existing path still gives "exists already", and a target that appears during the build gives the same message.